The macro recorder's private helpers that append statements to a recording are named after "emit". That name reads like a signal emission and may clash with an `emit` macro from a UI framework. I want them renamed to say plainly that they write lines, with recorded macros staying exactly as they are.

Inside MacroRecorder, `emit` pushes a line onto `lines_`, and `emitAnswers` turns pending answers into lines from a given index and then clears `answers_`. `emitSave` writes the save statement. `action` takes an `emitLine` callback. The word "emit" suggests signal emission, and if a header that defines `emit` as a macro is ever included here, probably a Qt-style one, a member with that name breaks. I am renaming them to `writeLine`, `writeAnswers`, `writeSave`, and the `action` parameter to `writeStatement`. Renaming now is cheaper than adding `#undef` tricks or guarding include order.

The functions are private, so the work is in the recorder's own source. That means the definitions and every call in `command`, `activateIfChanged` and `writeAnswers`, plus the definitions of `writeSave` and `action`, which I still need to find. The comment above `action` mentions `line`, which already did not match `emitLine`. Behaviour must not change, so existing recorder tests should pass untouched. The thing to check is that the recorded statements and their order stay identical.